The template metadata tests check the status from calls like zr_template_metadata_encode, zr_template_metadata_get, the enroll-type and image-class setters, and zr_template_metadata_extract against bare numbers such as 0u, 2u, 3u, 4u, 17u and 21u. A reader has to remember the numbering to see what each case expects, for example that 4 means a bad format or 17 a general failure. The expected results should be written as the library's named status values. Then each case says what outcome it expects, and a renumbering of the codes cannot quietly break or fool the tests.

Right now every status check in the metadata tests is a literal. Success is 0u, a null argument is 2u, a template that cannot be converted to type 86 is 3u, a record whose size does not fit its version is 4u, version 0 is 1, trying to drop the entry from a bare record is 17u, and a class callback that refuses is 21u. The table in ReadsEachVersionBySize even declares its status field as uint32_t. The `refuse` callback further down already returns zr_status, so the library clearly has a status type. The tests just do not use it when they state what they expect.

The main issue is readability and coupling. A line like expecting 4 for a nine-byte record that claims version 3 only makes sense if you know the numbering. If anyone reorders or renumbers the codes, these tests would either fail for no real reason or, worse, pass while checking a different meaning. Naming the values fixes both problems. By that numbering, 0 is ZR_OK, 1 is ZR_UNHANDLED_INPUT, 2 is ZR_BAD_ARGUMENT, 3 is ZR_WRONG_TYPE, 4 is ZR_BAD_FORMAT, 17 is ZR_FAILURE and 21 is ZR_PART_MISSING. I will use those in every EXPECT_EQ and ASSERT_EQ that checks a returned status. I will also change the Case struct's status member to zr_status so the table entries are typed.

I could keep the numbers and add a comment beside each one. But comments drift, and they do not stop a mismatch between the two sides of a comparison. Comparing a zr_status result to an unsigned literal also mixes an enum with an integer. Using the enumerators on both sides keeps the types the same, and gtest's failure output then refers to the same type the function returns.

I have to be careful about which zeros and ones are statuses. EXPECT_EQ(tmpl->type, 86u), the ref_count checks against 1u, and zr_template_generic_verify_integrity returning 1 are plain values, not status codes, so they stay as they are. The helper metadata_bytes wraps zr_template_convert, and that returns a status too, so its check moves to ZR_OK. The setters that leave the caller's pointer alone on error keep their pointer-equality checks unchanged. Only the expected code gets named.

The same cleanup runs through the neighbouring tests, and those files change together with this one. The result-code translation test builds its expected table from names. It also checks the image library's named codes, such as BAL_NO_MEMORY going to ZR_NO_MEMORY and BAL_BUFFER_FULL going to ZR_FAILURE. The TLV tests change their parse helper to take a zr_status pointer. They also swap the sentinel 99, which is not a status value, for ZR_FAILURE, which parsing never returns. The conversion tests type their View status as zr_status and expect ZR_WRONG_TYPE for missing parts. In the TLV tests tlv_read's 0u stays, because it is a length. I still need to confirm the header declares every enumerator I use with the numbering the old literals assumed. If any value is off, the rename would silently change what a case expects.

Behaviour is not supposed to move. Each case should pin the same outcome as before: ZR_OK for versions 1, 2, 3 and later; ZR_BAD_FORMAT for size mismatches and the single-byte record; ZR_UNHANDLED_INPUT for version 0; ZR_WRONG_TYPE for an EHM template with no conversion to 86; ZR_FAILURE when removing the entry from a bare record; and ZR_PART_MISSING when the callback refuses. If the suite passes unchanged after the rename, that confirms the names match the old numbers.